In Qt Designer, a gauge placed on a form has no way to be bound to a data source. A gauge dropped from the widget box shows no tag and no stale time in the property editor. A form saved earlier, before gauges had a binding, shows none either when it is opened. Every gauge on a form should carry its binding, a tag and a stale time, as properties a person can see and edit in the property editor. They should start at the binding's defaults. Opening an older form must not mark it as modified.

Today the Designer plugin hooks each form window's widgetManaged signal and hides the gauge's non-browsable status properties. Nothing attaches a binding to the gauge. Its property sheet therefore has no tag or stale-time entry, and nothing about a binding is saved with a form or read back from it. This test file already drives the real form editor. It drags a gauge from the widget box, edits it through the property editor and the task menu's sheet, and round-trips the form through Designer's writer, QUiLoader and uic. So it is the right place to pin down what a person should see.

The binding belongs in dynamic properties on the gauge, named by MervGaugeBinding::TagProperty and MervGaugeBinding::StaleMsProperty. The obvious place to put them would be the widget box's XML, since that is where a dropped gauge's initial properties come from. That only covers new drops, though. A form saved before the binding existed is opened without them, and the gauge on it would stay unbound.

The widgetManaged hook that already hides properties fires in both cases: when a gauge is dropped and when a saved form is loaded. So I add the missing binding properties there, alongside hideNonBrowsable, in a separate helper. Designer writes dynamic properties even at their defaults, so once a gauge has been through the editor, every saved gauge carries its binding.

There are edge cases. The helper must only add what is missing. A form that already has a tag or a stale time must keep its saved values, not have them reset. Adding properties while a form is being read must not dirty the form, because a person who only opens an old file should not be asked to save it. The defaults must be an empty tag and MervGaugeBinding::DefaultStaleMs.

The plugin header's comment needs a line saying that every gauge carries its binding. I also need a new header and source for the helper, probably called GaugeBindingProperties, wired into the plugin's build.

The first new test checks a dropped gauge. I look up the property sheet and the dynamic-sheet extension through the extension manager. Both names must be in the sheet, be dynamic and be visible. The gauge's QObject properties must hold an empty string and the default stale time. After selecting the gauge and pointing the property editor at it, the editor's tree items must include both names. I read them with a small helper that walks every QTreeWidget under the property editor, so the check is against what a person reads, not just the sheet.

The second test loads UnboundForm, a form with one gauge that has only a name and geometry. It asserts that isDirty is false, that both properties are in the sheet at their defaults, and that the editor shows them. Afterwards it points the editor back at the dropped gauge, deletes the extra form and reactivates m_form, so the tests that follow see the state they expect.